The sweep programmer still decides the sweep type and mode by comparing raw strings such as "Frequency" and "Reflection" in several places. The trace display and sweep engine now share parsed sweep and mode kinds. The programmer also reports a stop through a bare boolean reference, hard-codes the DC-offset calibration file name, and compares signed estimates against buffer and timeout limits of another type. It should use the same parsed kinds and the shared stop control as the engine, and the shared calibration file name and buffer-size constants. The sweep words it produces must not change.

Today `ComputeSweepWords` takes `settings.SweepType()` as a string and checks it three times: once in a chained ternary that picks the type byte (0, 1, 2, or 9 for anything else), and again in the frequency and phase branches. The mode byte comes from `settings.Mode() == "Reflection"`. `ProgramCurrentSweep` repeats the string comparison to pick the log label. It takes `bool& sweep_stop_request`, clears it at the start, and sets it when the acquisition duration exceeds `kUsbReadTimeoutMs` or the expected length exceeds `kReceiveBufferBytes`. The DC-offset file is built from the literal "cal_dc_offset.dat".

The engine now passes a `SweepControl&` instead of a bool, and the trace display parses sweep type, mode and format through `ParseSweepType`, `ParseMode` and `ParseFormat` from the shared measurement header. The programmer is the last place that still spells these strings out, so a renamed entry in one place could silently take the wrong branch here. The include paths also move from `app/` to `base/`, so the programmer's includes have to follow.

I parse the sweep type once at the top into a `SweepKind`. The type byte moves into a small switch, `SweepTypeCode`, that returns 0, 1 or 2 and 9 for `SweepKind::Other`. A switch over the enum gets a compiler warning if a kind is ever added, which a nested ternary would not. For the mode I compare `ParseMode(...)` against `ModeKind::Reflection`. Transmission and anything unrecognised still give 1, as the old `!= "Reflection"` test did. The log label keeps its fallback: anything that is neither Frequency nor Phase prints "Power", as before. I keep the `const std::string& type` read in `ProgramCurrentSweep` and parse it right there. That is a second parse, but it is cheap and keeps the code local.

The stop handling becomes `control.ClearStop()` at entry and `control.RequestStop()` on each failing check. This keeps the old behaviour: both checks run, both messages can show, and the stop is only raised, never cleared, after the start. The buffer limit becomes `kRxBufferSize` and the file name becomes `kDcOffsetFile`, the shared names. The timeout and buffer constants are probably unsigned now. Comparing the signed `int32_t` estimates against them directly would convert a negative estimate into a huge unsigned value. So I cast the limits to `int32_t` on the estimate side, which keeps the comparisons signed and silences the mixed-sign warning. The message text built with `std::to_string` stays the same apart from wrapping.

Some things still need a check. `ParseSweepType` must match the strings exactly, with the same case sensitivity, or a setting the old code sent to 9 could now land in a real branch. The same goes for `ParseMode`. `kDcOffsetFile` must resolve to the same name the capture path writes, and `kRxBufferSize` must equal the old buffer size. Any other caller of `ProgramCurrentSweep` that still passes a bool has to move to the control object. The header declaring it must also include the control type.

Tests should pin down the type byte for each of "Frequency", "Phase", "Power" and an unknown string (0, 1, 2, 9). They should cover the mode byte for "Reflection" versus "Transmission" and an unknown value, and the frequency and phase words, which must be unchanged. They should also check that the stop is cleared at entry, raised when duration or length passes its limit, and left clear when both are within limits. Finally, the DC offsets should be read from the expected file under the calibration directory.